The statistics window sources are inconsistently formatted. Some constructor calls are split across lines for no reason, some calls run past the line length, and include order is off. The files should match the project's formatter style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the cooccurrences window's buildUi, the RowsModel construction wraps `this` onto a second line even though the whole call fits on one line. The structured binding from createResultFrame for the pairs frame is one long line that runs past the column limit. The sibling windows have the same problems: frequencies, enrichment, key distribution, start/end letters and lengths. Several of them also list "ui/cp1252_text.h" before "ui/charts/chart_windows.h", which breaks sorted include order. These look like leftovers from edits that skipped the formatter.

The fix is purely a reformat. I join the short constructor call and break the long binding after the `=`. I apply the same style across the other window files and sort their includes. No behaviour changes: object names, titles, tooltips and the connections stay exactly as they are. There is nothing new to test. The check is that the project builds unchanged and that a formatter pass over these files gives no further edits.